The lookup dialogs make the brewer scroll through long lists to find an entry. Typing should narrow the list to rows that contain the text in any column, ignoring case. Typing a word in the list should jump to a matching row. Columns should be wide enough that entries are not cut off, so a long list is quick to use.

Today CSortListCtrl is a plain QTreeWidget with rows, item data and sorting state. The lookup dialog sets fixed column widths from the spec, and entries longer than those widths get clipped. There is no way to narrow the list, and type-ahead is Qt's default. I will declare three public members. setFilter hides the rows that lack the trimmed text in any column, case-insensitive. When the current row ends up hidden, the first row still shown becomes current, and the current item is cleared if nothing is shown. A keyboardSearch override matches on m_sortColumn, the column the list is sorted by, and joins letters typed within QApplication::keyboardInputInterval into one word. It uses a QString buffer and a QElapsedTimer, which is why the new include is needed. It skips hidden rows, so it works together with the filter. fitColumns takes per-column minimums and widens each column to its contents, its heading and the minimum.

Edge cases: an empty filter shows every row, and an empty list does nothing. The dialog still needs a find box wired to textChanged. Arrow keys typed in that box should be forwarded to the list. Tests should pin filtering across columns, which row becomes current after filtering, and type-ahead wraparound over hidden rows.